The play-path tests have become hard to read and maintain. Counter checks are spelled out one field per line, and comparing a whole counter set needs macro tricks or hand-built tables. Several tests rebuild a fresh rig only to check one follow-on step that belongs with its neighbour. Long coordinate checks are split into many partial asserts. I want counter expectations written compactly by field name, with failures that name the field. Closely related scenarios should live in one test that carries its state forward. Behaviour under test must not change, and the same cases must stay covered.

Right now each counter assertion in this file is its own EXPECT_EQ on a member of r.c.cnt, so a single bonus check runs to four or six lines. The rebuild comparison in LiveAgainstRebuild walks every field through the TOBRAK_COUNTERS X-macro with a local TOBRAK_SAME define. The soak test in another file does the same job with a hand-written tuple table of names. The shared test helpers are getting a way to turn a Counters value, or a named subset of its fields, into something comparable and printable. I want this file to use that too: EXPECT_COUNTERS with a "Name=value ..." string, and countersOf for whole or partial comparisons. A mismatch then prints the field names, and the macro dance goes away.

I need to be careful about what EXPECT_COUNTERS means. In the masking test, Tot_Out=1 is checked after a game and a poll, where Game_Cnt is probably not zero. So it most likely compares only the fields that are named, and it does not claim the rest are zero. I'll write each string from exactly the fields the old lines checked and values they had. In the unknown-codes check, the old test compared only Tot_Out and Game_Cnt against the snapshot. Now I can compare the full countersOf(before) against countersOf(r.c.cnt). That is stricter, and it fits the claim that those codes are only acknowledged. In the full-record case I keep the narrower "Game_Cnt Tot_Out" subset, because that is what the test means.

The second theme is folding tests that duplicate setup. The idle-poll test and the BB-lamp game-code test become one. I clear r.board.outs between the two polls so the {127, 255} expectation still holds, and the "no acknowledge" note moves into the comment. The analysis-view case continues the payout test instead of starting a fresh Rig. Because the state carries over, its expectations change: Ghp_In stays at 3, Zoom_In goes to 5 and Ghp_Pos to 51. These should be checked against how the code actually advances rather than carried over from the old values. The pulse-before-any-game check becomes the opening of the nibble test, which needs an empty rig anyway.

The two full-record tests are the trickiest merge. In the old refusal test, a second box came from another r.game(3). In the merged test, the nested-timer hook runs during the first refusal. I assert that exactly one box exists and check its text, title, icon and buttons there. Then Timer2_Timer reads the byte left in the board, which gives the second box. The three pulses after that must still be dropped silently: the box count stays at 2, Dat_Len stays at 31049, and Game_Cnt and Tot_Out match the snapshot. Dat_Buf[31048] keeps 0x30. The before snapshot has to be taken before the nested hook is set up, so it reflects the state just ahead of the refused game.

For the marker test, I replace the stepwise size and element checks with one vector comparison per surface at the end. For the zoom window I write the coordinates out (3900 and 3500 rather than expressions) and add a short comment on how they come about. Two ASSERTs go away, but comparing the whole vectors also covers the count. The RB-then-BB closing test and the BB run test become single EXPECT_COUNTERS lines with the same values.

What the tests should still pin down is unchanged: acknowledge counts and port writes, the masked code byte, bonus counters at start and close, marker placement, and that a full record refuses games without stacking boxes or reading the board while the box is open. The live counters must also equal the rebuilt ones across every field.